The transport-stream reader can be opened on a segment that is still downloading, with only its first few hundred bytes on disk, and then fed in pieces that end at arbitrary points. It should settle on the right packet size (188, 192 or 204 bytes) once enough bytes exist, and it should give exactly the units a reader of the finished file gives. A finished segment that ends partway through a packet should still hand out the units it was collecting, then report the size of the leftover partial packet. Otherwise, live segments lose or distort media at their edges.

The reader exposes a small interface. `Init` opens a path, and `mpegts_read_packet` fills a tag list and returns 0, `TS_WAIT` when it needs more bytes, or `TS_END`. `Finished` tells it the file is complete, and `GetPacketSize` reports the packet size it settled on. The existing tests already check that growth arriving in whole packets is read before the download ends. Two situations are not pinned down. In one, the opening bytes are too few to judge the packet size and later growth ends mid-packet. In the other, a complete file does not end on a packet boundary. I suspect the packet size is probably fixed from whatever is there at `Init`, or judged from too few sync bytes. I also suspect a trailing partial packet probably makes the reader stop without flushing the PES units it has half-assembled. I still need to check the detection and end-of-file paths to confirm this.

The behaviour I want is that the reader holds off deciding the packet size until enough bytes are present. If the file finishes before that point, it decides at the end. At the end of a finished file, it first flushes the pending units. Only after that does it return the count of bytes in the incomplete final packet, in place of `TS_END`. That count gives callers something they can act on, and it does not hide the units. I prefer this to rejecting off-boundary files outright. A cut inside a packet should behave like the same cut on the preceding boundary.

The tests have to cover all three packet sizes, because detection differs most where it matters. Only 600 bytes are written at first. That is short of three 204-byte packets, so a reader that trusts the first bytes would be likely to guess wrong. There are fixtures for 188 bytes (a.ts) and 192 bytes (m2ts.ts). For 204 bytes I can build a stream from a.ts by appending 16 bytes of 0xFF after each 188-byte packet. That keeps the sync bytes at a 204-byte stride.

The growing test appends 97-byte or 500-byte pieces on every `TS_WAIT`, so the pieces end at arbitrary offsets against every packet size. Once the whole file is on disk, it calls `Finished`, reads to the end and expects `TS_END`. It then checks `GetPacketSize` against the case's packet size and compares the described tags with a plain read of the finished file. A second case opens the file with 600 bytes, gets one `TS_WAIT`, writes the whole file and finishes at once. This pins the decision being made at the end instead of while the file grows.

The off-boundary test uses a.ts with one extra byte, and a.ts with its own first 100 bytes appended. The expected results are return values of 1 and 100 respectively, with tags identical to a.ts alone. The second input is a worthwhile case because the 100 extra bytes begin with a valid sync byte and a real header. A careless reader might try to treat them as the start of a packet. I also cut a.ts at 60 packets, and at 60 packets plus 100 bytes. The aligned cut must give a non-empty result ending in `TS_END`. The inside cut must give 100 and the same units as the aligned cut.

Outside the test file, the fix itself lies in the reader's size detection and its end-of-stream handling. I still need to check whether any caller treats a positive return as an error or as a packet count. If one does, it must accept the new meaning of a trailing partial-packet size.